Dictionary entries often point to another word, such as "see 學習|学习[xue2 xi2]" or a measure word like "CL:臺|台[tai2]". Today these are plain text, and the user has to retype the word to look it up. They should be clickable. In the main window, a click should search the word as if it had been typed, so Back returns to the previous entry. In the popup, the search should happen inside the popup and leave the main window and its history untouched.

This file is the popup test. Its test dictionary has no entry containing a reference, so I add "學 学 [xue2] /to learn/see 學習|学习[xue2 xi2]/". I also add a leading "# test words" comment line, so the dictionary reading has to skip comments the way the CC-CEDICT files do. Main-window tests elsewhere cover the main window's side: TfmMain connects PageHost::searchLinkClicked to setting edtInp_ and calling acRefreshExecute. The page view sends its own kestrune: links to an internal handler without navigating. For the popup, what matters is that a reference click stays in the popup. It must not feed the main window's field or history, since the popup is used while the main window may be hidden. I still need to check that the popup's page host routes the link to its own search.

The test opens the popup on 学 and waits for the page. It checks the rendered markup has "see" followed by an anchor with href kestrune:search plus the percent-encoded 學習, its text 學習, and then "[xue2 xi2]". Checking the exact markup proves the traditional form is the one linked. It then clicks the first anchor with the shared ClickElement helper, which sends a mouse click to the view's widget at the element's centre. A script call would skip the view's link routing. The test then waits for the popup title to become "學習 - Kestrune" and for the body to show "to learn<br>to study". Last, it checks the popup is still visible, the main window stays hidden, and history().P is still 0, so nothing was recorded.